When the map window reads a large plan or draws a heavy picture, the user sees only the wait cursor and cannot tell how far along the work is. A long read or draw should show its percentage done in the timings status panel. When the work ends, the panel should show its earlier text again, unless a drawing has put its own times there.

Today SetProgressPosition only sets the value on the matching QProgressBar and hides the bar at the ends. The engine's BeginWaitCursor and EndWaitCursor go straight to TEngineServices and the window records nothing. I will override both wait-cursor calls in TFormMap. The pair counts nesting depth and notes the start time of the outermost call on a monotonic clock. That clock never returns 0, so 0 can mean idle. SetProgressPosition then reports a share for positions strictly between 0 and the maximum. The share goes into StatusPanels[4] once the work has run past a short delay, so quick reads do not flicker. The panel's previous text is saved on the first share shown. I use the wait cursor as the frame rather than the progress bar, because the bar hides itself at the end and nesting would be lost.

When the outermost wait ends, I put the saved text back only if the panel still holds exactly my text. A drawing writes its times there as it finishes, and those must stay. No events run during the work, so the label has to be repainted right away. A test should check that the share appears after the delay and that the old text comes back afterwards.